Sessions attached to an external engine database currently have BEGIN, COMMIT, ROLLBACK and the special write commands intercepted by the built-in handlers. Those handlers act on SQLite transaction state that does not exist for such a session. These statements should reach the engine itself, so that transactions on an external engine behave the way its users expect.

Today DoBeginTransaction checks c->in_transaction and opens a SQLite transaction. DoCommitTransaction calls command_commit and reports any SQLite error against c->db. DoRollbackTransaction calls command_rollback, and DoSpecialCommand starts with dbref_startwrite. For a session whose c->ext_conn is set, c->db and the dbref are probably not meaningful, so these handlers act on the wrong state. The dispatcher lets these handlers run for engine sessions, because they are in serves_engine_sessions. I keep them there and have each one return CMD_DECLINED when c->ext_conn is non-null. run_handler treats that as "not handled", and the text falls through to the normal execute path, which sends it to engine_execute.

I prefer this over dropping the handlers from serves_engine_sessions. Returning early inside each handler keeps the decision local and leaves room for later engine-specific handling. The check must come first in DoSpecialCommand, before dbref_startwrite, to avoid touching the write gate. A test should pin down that BEGIN, COMMIT and ROLLBACK on an engine session reach the engine and get a single ack or error. It should also check that SQLite sessions keep the 7009 error on a nested BEGIN.